The toolbar buttons have no pictures, and the application has no icon of its own. Every toolbar button that is not a separator should show its own 16×16 picture, drawn on a transparent background so it sits cleanly on the bar. The main window should also have a proper 32×32 icon. The Help commands (Help, Help Topics, context help and default help) should reach the framework's standard handling, so the user sees its "Failed to launch help." message instead of nothing happening. These gaps make the editor look unfinished, and they need to be covered by tests.

The editor's resources cover menus, accelerators and status prompts, and an existing test already walks every menu to check that each command ID has a prompt string. Nothing checks the toolbar pictures or the icon, though. The help IDs (ID_HELP, ID_HELP_FINDER, ID_CONTEXT_HELP, ID_DEFAULT_HELP) also need to be routed to the framework's stock handlers, which report that help could not be launched. I plan to put the pictures in a separate image module, app/VelmarImages.h, next to VelmarResources. It will hold an encoded PNG strip, the list of toolbar button IDs, the image count and the application icon. The frame code can then build the toolbar from those, and tests can look at the same data.

I will use one horizontal strip rather than one file per button. A toolbar naturally takes one bitmap sliced into equal cells, and separators take no cell. So the number of images has to equal the number of button IDs that are not ID_SEPARATOR. The strip must be exactly 16 times that wide and 16 tall. If the count and the strip drift apart, every picture after the gap shifts onto the wrong button, and the test should catch that.

In the image test I load the strip with QImage::loadFromData and require an alpha channel. For each 16×16 cell I count fully transparent pixels and the rest. Each cell needs at least one clear pixel, so the icon is not a solid square, and more than 40 drawn pixels, so the cell is not empty or just a speck. I do not compare exact pixels, because that would make the test fail on any small redraw. I then reload the same QImage from the icon bytes and expect 32×32.

For help, the test sends WM_COMMAND to the main frame for each of the four IDs. It clears the recorded message boxes before each one, expects exactly one box, and checks that its text is "Failed to launch help.". Clearing per ID matters: without it, a single box from the first command could hide the later ones doing nothing. ASSERT on the count keeps LastText from reading an empty list.

While in this file, I am fixing the xml_menu_pops_up_over_the_tree_only test. It builds a keyboard QContextMenuEvent with only a local position. With only a local point, the global position probably comes from wherever the cursor happens to be. That does not depend on the tree widget, so where the menu opens depends on the environment. Passing pTreeWidget->mapToGlobal(QPoint(0, 0)) as the global position ties the popup to the tree. I am also adding braces to the if/else in the resource walk, which is only a style cleanup.

Other code has to follow. The benchmark app currently defines its own CBenchChildFrame with a content view, and it uses a bare CMDIFrameWnd. It should use the real CChildFrame and CMainFrame instead, so that it exercises the same frame code, including the toolbar now built from these images. LoadFrame(IDR_MAINFRAME) should then pick up the icon and toolbar. I still need to check that CMainFrame's message map sends the four help IDs to the CWinApp/CFrameWnd handlers.